When output goes to a pipe or FIFO, every flush of the output buffer goes through the line-splitting write path, even when the whole chunk already fits in one atomic write. Flushes that fit should take the plain write path, with output and interleaving behaviour unchanged.

Today `out_buf::whole_lines` defaults to 0, meaning no bound. `write_front` picks `write_all` only when `whole_lines` is 0 and otherwise always calls `write_in_lines`, even when `n` is no larger than the bound. In that case a single write of `buf[0, n)` already meets the rule: at most `whole_lines` bytes go out at once. I want one comparison to decide both cases. If "no bound" becomes `SIZE_MAX` rather than 0, then the test `n > o.whole_lines` sends nothing to `write_in_lines` when there is no bound, and nothing when the chunk fits. Only an oversized flush to a pipe takes the slow path, which I mark unlikely.

At `n == whole_lines` the chunk goes through `write_all`, which is correct because it is still within the bound. Anything that sets or tests `whole_lines` against 0 must be found and changed to use `SIZE_MAX`. The header comment must change too. Tests should cover pipe flushes below, at and above the bound, and an unbounded file.